The add and edit dialogs opened from a project's expenses list receive their window title as a fixed string in whatever language was active when they opened. If the user switches language while the dialog is open, the title probably stays in the old language while the rest of the form follows. The "Masraf Ekle" and "Masraf Düzenle" titles should follow the current language for as long as the dialog is open.

Today showAddDialog passes addText() to LedgerAdd::open, and openEditor passes editTitle() to LedgerEdit::open, so each dialog gets one evaluated QString. The ledger dialogs are moving to take a title function they can call again, probably on each language change, instead of a ready string. The payment widgets and the employee and tallet screens switch to shared paymentAddTitle and paymentEditTitle helpers. The expense titles belong only to this widget, so I keep them here rather than adding them to the shared titles header. editTitle is passed as &ProjectExpensesWidget::editTitle. That only works if it is already static, which I still need to confirm in the header. addText() is a const member, so it cannot be passed as a plain function pointer.

I therefore add a static expenseAddTitle that holds the L304 lookup, and make addText() call it so the list's button text and the dialog title share one source. The header needs the new static declaration. The isExpense and currency options stay unchanged. A test should open the expense add and edit dialogs, switch language, and check that each title changes to the new language. It should also check that addText() still returns the same L304 string.